Today the settings files are read and the display tick, which drives recording, starts only when the main window is built. Polling and trend recording should run without waiting for a window. A service should be able to run the monitor alone, and the window should only show a monitor that has already started.

The frmZQ410_Main constructor now does the start-up itself. It calls m_engine.startUp() to read the settings files, shows them with showRecordingSettings and showPortSettings, and at the end calls m_ticker.start(). So the engine's state and the display tick exist only because a window does. I am moving both calls out of the window into a core object. MonitorCore owns the clock, the link, the engine and the ticker, and its start() runs startUp and then the ticker. The window keeps only the display: it shows the settings the core has already read and starts off line.

The order is: settings first, then the tick, then the window. main builds the core, calls start and hands engine() and ticker() to the window. The window test fixture must also call engine->startUp() and ticker->start() before it constructs the window, or it will show settings that were never read. The header comment on the constructor has to say that it expects a core that has already started. A test should pin down that the shown settings match the files and that the tick runs, and that the port stays closed until it is opened.